Today a link session's operation events are handed over as one bundle that replaces whatever was there. Each follower has to supply all three callbacks, and nothing stops a follower that has gone away from still being called. Followers should be able to subscribe to only the events they want, and to stop being called once they go away.

At present the test rig calls link.setEvents with a whole LinkEvents of three std::function members, and the rig's started, progress and ended vectors capture `this`. The transfer does the same and has to pass an empty lambda for transferStarted just to fill the slot. Nothing ties a callback's lifetime to its owner. The header is turning those members into Hook fields and exposing them through events(). That matches the pattern the views in the channel store and document commands are moving to: a set call returns a Registration, and the owner keeps it. I considered keeping setEvents with optional members, but then lifetime would still be unmanaged.

In the rig I register each of the three hooks and keep the handles in a std::vector<Registration>. The vector must be declared after link. Members are destroyed in reverse order, so the registrations go before the LinkSession they point into. The includes need a look; vector is probably already there. Tests should still see started, progress and ended fire in order, with ended holding the right success flag. Probably also worth a test that clearing the registrations stops the calls, as the channel-store test now does with views.clear().